The tag reader disagrees with how a browser reads tags, and edits built on it can damage attributes they were not asked to touch. In "<a href=/docs/>" the last "/" of the unquoted value is taken as a self-closing slash. "<ü" and "</ b>" are taken as tags, and a DOCTYPE with a quoted ">" runs past its real end. Finding the tag around the caret also goes wrong when an attribute value holds many tags, as in a popover's content.

Tags should be read the way a browser reads them. Changing, removing or adding one attribute, or changing the case, must leave every other name, value, quote and closing slash as they were. The tag found around any place must be the one a reading from the page's start finds there.

Today the reader's `wordEnd` handles names and unquoted values alike. Each runs to a blank, ">" or `closesAt(i)`, and `stopAtEquals` is the only difference between the two. So "href=/docs/>" gives up its final "/" as a closing slash. In the other direction, a tag name like "img/" does not stop at the slash. `opensTag` takes any `isLetter()`, or any "/", after "<". That makes "<ü", "</ b>" and "'</'." into tags, though a browser's tokenizer sees them as text. `readDeclaration` skips quoted runs, but a browser ends "<!DOCTYPE x \"a>b\">" at the first ">". Every one of these readings then feeds the rewrite and the case rule, so a small misreading turns into a damaged attribute after an edit.

I am fixing the reader itself, in the browser's terms. `wordEnd` gets three kinds of word. A tag name ends at a blank, "/" or ">". An attribute name ends at those or "=". An unquoted value ends only at a blank or ">". `opensTag` will accept only an ASCII letter after "<" or "</", plus "<!", "<?" and "<%". `readDeclaration` ends at the first ">". I could patch each case here as it turns up. I would rather pin the reader against a small, plain state machine that lives in the test support code. That gives one reference to compare against, instead of a pile of special cases that each need their own expectation.

This test file carries most of that comparison. For each sample tag I read it with the machine. Then I check that the reader's span, turned into the same form, describes the same thing. I also check that an unedited rewrite gives back the tag byte for byte. For each attribute k I replace it with title="T" and read the result back with the machine; only slot k may differ. The same goes for removing it. Adding "lang=en" and title="T" must append exactly those two. Recasing must change only the tag name and the attribute names. Server code keeps its case, so I need an uppercase helper that skips server-code runs. Edits change the length, so I set `end` to a sentinel on both sides and compare it separately. The read-back returns an empty tag unless the machine's end lands on the text's size, so a leaky rewrite fails loudly. Empty values are normalized to unquoted before comparing, because `<td nowrap=>` and `nowrap=""` should not count as a difference.

The samples need to cover the awkward cases:
- trailing "/" in unquoted values and "<td nowrap=/>"
- "<img/ src>" and "<br/ >"
- "<a/b/c>"
- PHP and ASP code between attributes, inside names and inside quoted values
- a value that runs straight into the next name ("title=\"a\"class=Foo")
- CRLF and newlines between attributes
- "<p =x y>" and end tags with attributes

The second test walks every offset of a page and compares `tagAround` with the spans a front-to-back reading yields. The page has a popover whose data-content holds 120 tags, so any heuristic of "look back N tags" breaks. It also has "<!-- <div> -->", "<!-->", "<!--->", a DOCTYPE with a quoted ">", server code in a tag, and the stray text "1 < 2 <ü </ b>". I report the offset and some nearby text on failure so a mismatch is easy to locate.

Beyond this file, the fuzzer should check the same properties against the machine for every closed tag it meets. The document-window tests should cover a value full of tags and a comment opened above a long page. Any cache of places known to be outside tags probably has to be dropped when the text before it changes; that still needs a look where the caret lookup is done.